The decoder now guards against pictures that are too large, progressive JPEGs that would need too much working memory, and truncated files that should produce a warning. None of this can be tested yet. The only test originals we can write are real, complete files, so covering a picture at or past the limits would mean encoding hundreds of megabytes of pixels. Tests need tiny JPEG and GIF inputs that declare any width and height, and any frame placement, so that limits and partial-data warnings can be checked quickly and with little memory.

The test helpers can already write a JPEG of several kinds, including a progressive one, through writeJpeg. They can write a GIF with giflib from frames of palette indices through writeGif. Both encode every pixel they describe, so a file's declared size is tied to the data actually written. To test the checks the decoder now makes, such as checkPictureSize on the header, the working-memory cap for progressive coefficient buffers, and the kept "Premature end" warning, I need files whose headers lie about their size.

For JPEG I let libjpeg do the real encoding. I compress a flat 16 by 16 RGB picture into memory with jpeg_mem_dest and jpeg_simple_progression. Then I find the progressive frame marker, 0xFF 0xC2, and overwrite its height and width fields in place. The marker takes two bytes, the length two and the precision one, so height sits at offset 5 and width at offset 7. The data then ends long before the declared picture does. That is exactly a truncated file, cheap to make. A full-chroma option sets component 0's sampling to 1 by 1, so there is no subsampling. The memory needed per pixel then differs from the usual subsampled case, and a test can land a size between the two thresholds the memory comment describes. The buffer from jpeg_mem_dest is malloc'd, so I free it with std::free, and the file needs cstdlib. I return the bytes as a string rather than writing a path, since these inputs are probably fed straight to the decoder.

Hand-building a GIF is simpler than bending giflib, which would want frame data matching the frame size. I write the signature, the logical screen with no global colour map, one image descriptor with free left, top, width and height, a minimum code size, one short data sub-block, its terminator and the trailer.

There are edge cases. Sizes pass through 16-bit fields, so only values up to 65535 fit. The first 0xFF 0xC2 in the stream is assumed to be the frame header, and an earlier accidental match in the quantization tables would break that, and I throw a logic_error if the marker is missing. Tests should pin down several things. An oversized declaration fails on the header check before any allocation. A full-chroma progressive file near the limit hits the memory cap. A truncated file yields a picture plus one warning. A GIF frame placed partly off its screen is handled.